Each compiler source file keeps its own list of error numbers as bare integer constants. The same error appears with different names in different places, and some names used here (for an untyped pointer, an oversized block, a bad Str value) have no definition next to the others. This makes the diagnostics hard to audit and easy to get wrong. The pointer-argument and Str parsing code should report errors through the one shared, typed set of error codes used across the compiler. The errors users see for the same mistakes should stay the same.

This file defines its own `ErrCommaExpected`, `ErrLParenExpected`, `ErrRParenExpected`, `ErrSemicolonExpected` (1, commented as "an argument too many"), `ErrUndefinedIdentifier` and `ErrTypeMismatch` as plain ints. `Refuse` takes an `int`. `ParsePointerArgument` and `CompileStr` also use `ErrUntypedPointer`, `ErrBlockTooLarge` and `ErrStrValueType`, which are not in the local list. The other parsing files repeat the same kind of private table, sometimes with different numbers or names for one condition. The read code, for example, has `ErrRecordInReadln = 41`, the same value as undefined identifier. Nothing stops a caller passing any integer.

I am moving every call here onto the shared `TErrorCode` enumerators and changing `Refuse` to take `TErrorCode`, the same way `RefuseItem` is handled in the read code. `CompileError` probably already accepts the enum, or is being changed to. I am not keeping the ints and casting them, because that would leave the duplication in place. The direct mappings are: left and right paren to `ecLeftParenNeeded` and `ecRightParenNeeded`, comma to `ecCommaNeeded`, the stray-comma case to `ecSemicolonNeeded`, and the bad-identifier and bad-type checks to `ecUndefinedIdentifier` and `ecTypeMismatch`. `LargestBlock` stays a local constant, since it is a size limit and not an error code.

The three undefined names need a decision. An untyped pointer base becomes `ecInvalidPointer`. A base type whose size is over `LargestBlock` becomes `ecConstantOutOfRange`. A Str argument that is neither integer nor real becomes `ecTypeMismatch`. I still need to check that each enumerator's value matches the number users saw before. For the named ints that means 3, 4, 5, 1, 41 and 44. For the three undefined names I need to find what they resolved to, if anything.

Tests should pin down each error path by its reported code:
- a missing `(` before the pointer argument
- a non-identifier where the pointer argument should be
- a non-pointer or type-cast argument
- an untyped pointer
- a record base larger than 65535 bytes
- a trailing comma, which must give the semicolon error and not the right-paren one
- a missing `)`
- a Str value of the wrong type
- a missing comma after the Str value